Packing and unpacking each turn a title into a file name with their own rules, and the rules have drifted apart. Unpack replaces every non-ASCII byte with '_', which is right for text read off a disk but wrong for names that come from the host, such as an image's own file name. Pack strips no leading spaces and does not stop at a NUL byte. Both should follow one rule set, and each name should be cleaned according to where its text came from: the disk or the host.

Today there are two functions called fileNameOf. The one in unpack stops at a NUL byte. It turns control characters, bytes from 0x7F up, and the characters Windows forbids into '_'. It drops trailing dots and spaces and strips leading spaces. The one in pack replaces control characters, 0x7F and the forbidden characters, so it lets bytes from 0x80 up through. It drops only trailing dots and spaces and never strips leading spaces. It also falls back to "DISK" when nothing is left. So the same title can give different names depending on which command runs, and any fix has to be made twice.

I want one shared fileNameOf that takes a flag. The flag says whether the text is host text, which keeps its non-ASCII bytes, or disk text, whose code page is not the system's and whose non-ASCII bytes become '_'. In unpack, the disk title and the song titles, plus the fallback built from the song's file name on the disk, all pass false. The fallback built from the host-side image name passes true, because that name is already valid on the host. In pack, the title the user gave is host text, so it passes true. I compute that name once before the disk loop. I considered one strict rule for everything, but that would mangle accented host names that are already fine.

The "DISK" fallback leaves the function and goes to the callers. Unpack already has its own "DISK" fallback, and an empty result there has to reach the song-name fallback. Pack now checks for an empty name itself. Tests should pin these down: a NUL ends the name, leading spaces and trailing dots and spaces go, the forbidden characters become '_', high bytes are kept only when the flag is true, and an empty pack title gives DISK-01.IMG.